The test camera can't play a camera that redirects. The relay must refuse a 3xx-with-Location answer, since rtspsrc would otherwise follow it to another address outside the connection bounds. To test that, the hostile test camera needs to answer with a redirect to a chosen location.

Today HostileCamera takes an Answer and an optional `at` method. Its constructor builds a command line for the Python script with --answer and, when `at` is set, --at. Nothing lets a test ask for a 302 answer, and nothing lets it say where that answer should point. The relay test I want starts a second camera, `elsewhere`, that sends a huge body. It then has a hostile camera redirect DESCRIBE to `elsewhere`. The test checks that the relay reports the "redirect" failure and that `elsewhere` sees no connections.

I am adding a redirect value to the Answer enum and a third constructor argument, `location`, which defaults to empty. The default keeps existing callers compiling. The argument is passed as --location only when it is non-empty, the same way `at` is handled. option() also needs a case that maps the new value to "redirect". The Python script has to learn the new answer and the --location flag, which still needs a look.